Zooming to cursors sets the graph's x-range exactly to the span between the two cursors. Both cursors then sit on the plot edges, where they are hard to see and hard to grab. Zoom-to-cursors should leave a small margin on each side so both cursors stay visible inside the zoomed window.

Right now the zoom-to-cursors menu action (kMenuZoomCursors) takes the two cursor positions, ordered low to high so that dragging right to left gives the same window, and uses them as the new x-range. With cursors at 100 and 300 the view becomes exactly 100 to 300, so each cursor lands on a border. I want to pad the window by a twentieth of the cursor span on each side. For 100 to 300 the span is 200, so the margin is 10 and the window is 90 to 310. A fraction of the span, not a fixed amount, keeps the padding in proportion at any zoom level. The padding belongs where the zoom range is worked out, probably in the handler behind that menu item, and any other path that computes the same window probably needs a look too.

The zoom history has to store the padded window. Otherwise Zoom Previous from the full view would not come back to the same place. The ZoomToCursorsAndBack test should pin 90/310 after the zoom and again after stepping back from 0/1000. Zoom Full should still give 0/1000. Cursors that coincide would give a zero span and therefore no margin, which the code probably needs to handle.